The payment list's tests and callers reach grid columns and tabs by bare numbers such as row.at(3) and setCurrentIndex(2). Only some columns have names, and column 2 is misnamed Blank though it holds the payment's number. Every column the tests read, and the three tabs, need names so that checks follow the layout.

frmContract_Payment::Col currently names Contract, Blank, Status, PaidAt, Amount, Customer, Phone, CarNumber, Remark and Mail. Column 2 is called Blank, but the tests join it with the contract as a paging key, so it is really the payment's sequence number: a hidden column with no title. That needs the name Seq and a comment that says so. The procedure tests still read pay type, pay method, manager, group, office, branch and registrant by recordset offsets (4, 5, 15–18, 20), and the window tests switch tabs with 1 and 2 plus a comment. I add those columns to Col at the grid positions 5, 6, 16–19 and 21. I also add a Tab enum for 수납, 연체 and [전체], mirroring the Combo struct. Naming is cheaper than keeping two numbering schemes in sync by hand.

The catch is that grid columns are 1-based while recordset fields are 0-based. Contract is column 1 but field 0, so the tests should go through a cell() helper that does the shift rather than call row.at(col). Every existing use of Blank has to become Seq. The wash list's Col and the status window's Col likely need the same treatment. The tests should pin each named column to its expected value in the first row, so a shifted layout fails loudly.